The console's `help` command has no test around its output. Users rely on `help` to learn what they can type. Its listing should show a header line for commands with the command count and one for variables with the variable count. It should also give one indented line per command or variable, with that entry's description. Without a check, an entry could drop out or its description drift and nobody would notice.

The engine test suite already starts an Installation, runs console lines through Velmora::Console::run and flush, and inspects a LogCapture. So I can drive `help` the same way and assert on what it logs. The counts should not be hard-coded, because commands come and go. I'll read getNumCommands and getNumVariables after the run and build the expected header strings, "---- commands: N ----" and "---- variables: N ----", from them, each expected exactly once. That ties the listing to the console's real registry rather than to a fixed number.

For content, I'll spot-check three entries whose descriptions I know: help itself, world_load with its usage hint, and engine_version_info. Each should appear exactly once as two-space-indented "name - description" text. To show that every entry is listed and none twice, I'll count occurrences of the two-space indent and expect commands plus variables. This only works if no header or description text itself contains two spaces, which probably holds but needs a look at the registered descriptions. Finally, `help` should log no errors. The new slot goes next to the other console tests, after the bake_lighting_sim one, so the test order stays readable.